The tag structs in the key-store probe header are each written on a single long line. That header is out of step with the rest of the test sources, where long statements, initializers and lambdas are being wrapped to one consistent format and includes are being reordered. The long one-liners are hard to scan, and they make any later edit to a single tag noisy to review. The tag declarations should be laid out in that same multi-line style. Nothing they declare or how the probe behaves should change: this is a formatting cleanup only.

Today the probe header defines ten tag structs: PubExpSlot, ModulusSlot, PrivExpSlot, SigValueSlot, PublicLoadedFlag, PrivateLoadedFlag, SignatureLoadedFlag, Prime1Slot, Prime2Slot and PrimesKnownFlag. Each is written on one line. Each holds a Type alias, either a pointer to a Rsa::BigNum member of Rsa::TRSA or a pointer to a bool member. Each also declares a friend MemberOf taking that tag. KeyStoreProbe defines the matching MemberOf, and the explicit instantiations that follow bind each tag to a member such as &Rsa::TRSA::FPubExp or &Rsa::TRSA::FModulus.

The problem is not behaviour but layout. The other test sources are being brought to one format, with long calls broken after the opening parenthesis, lambda bodies spread over several lines and the own header included first. These one-line structs are exactly what that style breaks up.

I will rewrite each struct with its alias and its friend declaration on separate, indented lines. I keep the declaration order inside each struct and keep every name and type unchanged. I also leave the KeyStoreProbe template and the explicit instantiations alone. I considered collapsing the ten near-identical tags into a macro or a templated tag, since the repetition suggests it. I am not doing that here. It would change how the friend functions are declared and found, which is more than a formatting pass should touch, and it would make this header differ from the plain style used everywhere else. The friend declarations must stay inside each tag so that the definition injected by KeyStoreProbe is found through argument-dependent lookup. Splitting lines does not affect that, but I will not move them out of the structs.

Nothing else in this file needs to change. Since only whitespace moves, the test is the existing suite. The form-file test includes support/KeyStoreProbe.h, and it should compile and pass exactly as before. Each tag's MemberOf should still resolve to the same member and type, which the current uses of the probe already exercise. Rerunning the formatter over the header should leave it unchanged, which confirms the new layout matches the configured style.